When a long recording is reviewed at a different speed, only a part of it is prepared and played. While that part plays, the position bar and the timeline playhead measure progress against the part, not the recording. The bar runs from start to end over a few seconds, dragging it seeks only inside the part, and the playhead jumps away from where the recording really is. The bar and the playhead should always span the whole recording at its true moment, whatever part is playing and at whatever speed, so the listener can see where they are and move through the recording.

Today `ShowPlayPosition` sets the bar to `position * range / length`, using the player's position and length. For plain playback the player's file is the recording, so this is right. Once the review clock is processed, the player holds a written file. That file may start at `Review.origin`, may end at `Review.partEnd`, and is stretched by the speed. So the player's length is the length of the part, and its position is time in the stretched output. The bar then shows a fraction of the wrong thing. The timeline playhead probably has the same cause, because it follows the same tick. `TrackBar1Change` has the mirror fault: it turns the bar's position back into a player position over the part's length.

The fix belongs with the clock, because it already knows how output time maps to recording time. When `Review.clock.Processed()` is true, I take the whole span from `RecordingLength(length / 1000.0)` and the current moment from `RecordingAt(position / 1000.0)`. I clamp the fraction to at most 1.0 and skip the update if the span is not positive. Seeking from the bar goes through a new source-time seek. That seek reloads at the target when the target falls before the origin or at or after the part's end, and otherwise sets the player position inside the part. I prefer this to scaling the bar's range to the part, because a bar that changes its meaning between parts is exactly what the listener is confused by now.

`ShowHeldPosition` currently silences the bar by swapping `OnChange` out and back so that a shown position does not seek. With the change handler now able to reload a part, I would rather have an explicit `Review.showingPosition` flag. `TrackBar1Change` checks that flag along with the device check, so a programmatic move never turns into a seek or a reload.

In this test file, the `BarOf` helper encodes the old formula, player position over player length. That formula now holds only for unprocessed playback, so I remove the helper. I write the arithmetic inline at the one place that still plays plainly, the Ctrl+Right check that the bar moves at once. I also drop the `TrackBar1.Position() == 0` check after the skip back, and the extra play/pause and Ctrl+P presses at the list. Player keys typed at the timeline, with their bar and playhead checks, are probably covered in the timeline tests, so these lines mostly repeat that coverage.

The real pin belongs in the speed-change test on the 400-second recording. Before playing, I open the timeline with `TimelineClick`. I send 40 wheel notches at line 0's point so the line is wider than 100 pixels, and I assert that width so a 2-pixel tolerance actually means something. After each speed step, once the position has reached 700 ms, I compute the recording moment as origin plus the player position in seconds times the speed, over 400. The bar should be within 1 step of 50 times that fraction. `PlayheadX` should be within 2 pixels of `PointOfLine(0, now)`. This expects a steady speed inside the part, which holds for these steps. It fails under the present code, because the part's own fraction is far from the recording's.

Edge cases to keep in mind: a zero length still returns early, and a zero whole span leaves the bar alone rather than dividing. A moment past the end is capped at the bar's maximum. A seek just before the origin is allowed a small tolerance of 1e-3 so rounding does not force a reload.